The JSON that the gxpolicy review commands print for who-can, what-can and policy-diff conditions is built by a helper private to that command. gxpolicyd builds the same shape with its own copy. UUID-to-text conversion is also copied into several tools, and the copies already differ: some zero the buffer, one returns "?" on a failed conversion, others do neither. I want the CLI and the daemon to produce identical condition JSON and identical UUID text from one definition, so the two cannot drift apart and fixes land in one place.

Today this command file has two local helpers. `uuidText` wraps `hx_uuid_to_string` with a zeroed 37-character buffer. `conditionsJson` turns a `daReviewConditions` at a given level into an ordered JSON object. That object always holds `any` and `text`. It holds a `pop` block (name, attachment, default level, network/netmask levels, window, window_broken, protection, warning_mode) only when `hasPop` is set, and a `rule` block only when `ruleName` is non-empty. `whoCan` calls it at levels 1 and 0, `whatCan` at the entry's level, and `regionJson` at level 1 for the before and after sides. The daemon's review handlers carry a twin of `conditionsJson`, identical except that it spells the type with the `ojson` alias, and another `uuidText`. The registry tool, the pop-access code and the AuthZEN search carry their own UUID formatting too. Those copies differ in whether the buffer and status are initialised and in what they return when the conversion fails.

I am moving both helpers into one shared common header, which I will call `review_json.h`, inside namespace `gxpolicy`, as `uuidText` and `reviewConditionsJson`. I prefer that to keeping the CLI copy and having the daemon include the CLI's header, because the daemon should not depend on the command-line tool. The new name says what the function serialises now that it is no longer file-local. This file is already in `gxpolicy`, so `subjectName` and the other unqualified `uuidText` calls keep working once the include is in place. Only the call sites need the new name. The daemon sits outside that namespace and needs `gxpolicy::` qualification. The AuthZEN `idOf` lambda collapses to a one-liner over the shared `uuidText`.

The edge case that needs care is the failed conversion. The pop-access copy returns "?" when the status is non-zero. The others return whatever is in the buffer, and where that buffer is not zeroed the result is indeterminate. The shared version has to settle on one behaviour. I also need to check that no local `uuidText` is left anywhere that now also includes the shared header, because an anonymous-namespace copy next to the namespace-level one would make calls ambiguous. The registry-tool and pop-access files lose their copies too. Any other file with its own copy still needs a look.

Tests should pin the condition JSON from the CLI and the daemon to the same document for the same input. That covers the key order, the `pop` block appearing only with `hasPop`, and `rule` appearing only with a rule name. It should also cover the level-0 versus level-1 difference in who-can, and the diff output's before and after objects. A subject with an empty name should render as its UUID text in both tools.